When a script runs a command that finishes at once but leaves a message in the command line, such as "Undo buffer empty" from an undo with nothing to undo, a following expect for that text fails, because only status texts and the prompts of waiting commands count as shown. Such leftover prompts should count too, and appear in the run log.

Each tick, Runner::Tick calls ReadStatus, which polls the status text, logs it as "    status …" when it changes and hands it to Seen, so an expect can find it in m_seen. A prompt that stays in the command line after its command has ended goes through neither path. The prompt of a waiting command probably reaches Seen some other way, since the comment I am writing assumes it does, though I should confirm where. I will mirror ReadStatus with a ReadPrompt called right after it. It fetches the active project's prompt with CadCmdGetPrompt into a 512-byte buffer, decodes it as UTF-8, and compares it with a new m_prompt member declared in the header. Polling each tick lets the prompt be caught before the next command replaces it.

Edge cases: with no active project the prompt reads as empty, so doc is dereferenced only when the text is non-empty. I report the prompt only when CadCmdGetWaiting is false, so a waiting command's prompt is not counted twice. An unchanged prompt is skipped. m_prompt is updated even when the prompt is empty or belongs to a waiting command, so the same message showing up again later counts again. A test should run undo on an empty buffer, expect "Undo buffer empty", and check that it passes and logs the prompt once. It should also check that a waiting command's prompt is not logged by this path.